Today, when a row is posted inside a transaction, its record lock is released as soon as the post ends. Another workstation can then lock and edit that row and see the values stored before the transaction. If the transaction later rolls back, or commits over those edits, the two workstations clash. The rows posted in a transaction should stay locked to other workstations until the transaction ends. Only a bounded number should be kept, because every extra lock slows every lock call on that file.

At the end of a row edit, endRowEdit calls unlockRecord for the cursor whenever lock_ is set and the row was not held before the edit. This happens whether or not a transaction is open. I want a successful post inside a transaction to hand the cursor's hold to a holder that stands for the transaction (Database::transactionHolder). A cancelled edit should still unlock at once, so endRowEdit needs to know whether the edit was posted. In LockFile, handOver moves the hold from the cursor to the holder in records_. It counts the kept rows in kept_. When kKeptRows is reached, it releases them all. The byte lock itself stays in place, since the workstation still holds the row. releaseHolder drops the holder from every row. For rows nobody else here holds, it unlocks runs with no other lock of this file between them with one F_UNLCK call each, breaking a run at any row still held by another cursor. That is cheaper than one call per row and leaves foreign holds alone. closeOne must also clear kept_.

Edge cases: if the holder already holds the row, only the cursor's entry goes and nothing is counted. If the cursor does not hold the row, the call does nothing. Session::releaseHeld fans releaseHolder out over all lock files. Probably the transaction's commit and rollback paths must call it; that still needs checking. The test should cover several things. Posted rows are locked for the other workstation during the transaction. A cancelled edit is free at once. At most about kKeptRows stay locked. Everything except a row another cursor holds is free after commit and after rollback.